The scorpion skeleton test checks where the head and eye hang, but it never checks that the tail's pose table matches the reference poses kept for the tests. The tail's shape could drift from the reference with no test failing. Each of the first 14 pose rows should be compared in full, so that any drift is caught.

The test the_skeleton_hangs_from_the_chest_and_each_strike_ends_in_ places the parts and checks one direction vector, then the head and eye positions. It never compares the game's tail_poses table with scorpion_poses from the test poses header. The strike checks probably rely on that header being right, so if the two tables drift apart, the test can still pass while measuring the wrong shape. I want to compare them directly, row by row.

I can loop over 14 rows and use std::equal on the first 9 entries of each row. I put the row index in the failure message so a mismatch points to its row. std::equal needs the algorithm header, so I include it. Comparing whole rows is tighter than spot-checking a few entries. The 14 and 9 have to match the real sizes of both tables. I should check that before relying on them, or an out-of-bounds read could slip in.